The test that checks the ticker keeps moving while a run is held depends on a fixed 1.3-second wait. That makes it slow, and it can fail on a busy machine. It should wait until the ticker actually moves. It should also confirm the run stays held and alive the whole time, and that the run finishes before any assertions.

Today the held step reads Label14's text, sleeps with QTest::qWait(1300), reads it again, and then expects the two readings to differ. That timing is a guess. On a slow or loaded machine the ticker may not advance within the window, and on a fast one the wait is mostly wasted. The fixture is also moving to lockstep checkpoints instead of a pumped event loop. Elsewhere Paused and StopRequested become accessors, and runs are awaited with waitForRunEnd after the compare click.

So inside the held step I will keep handling events with processEvents(WaitForMoreEvents). I record each new text of Label14 until I have three values, each different from the one before, meaning the ticker has moved twice. Because the loop ends on an observed change, there is no timeout to tune. If the ticker never moves, the test hangs, and that is a real failure. At that moment I record whether form->Paused(), form->running() and events.waits == 1 all hold, which proves the run was still held and waiting on its single wait. Then I resume it. After the click I call waitForRunEnd and assert that flag.